Saving paths are moving onto a save-transaction object instead of a bare connection, but looking up a school calendar week still takes only a connection. Code running inside a save transaction needs to find the week for a given year and week number the same way, failing with the missing-calendar error when that year's calendar table is absent. It must also not break the ongoing transaction on PostgreSQL.

Today BuscarSemana takes a db::Connection. It resolves the year's table through server::calendarTable and throws CalendarioFaltante if the name is empty. It builds the SELECT of bdsema, bdfini and bdffin inline. When the connection is in a transaction, it checks that the table exists before reading, because a failed read would end the transaction on PostgreSQL. Other callers, like GrabarEgresoManual and the lock retry, now take a db::SaveTx. So I need an overload that takes a SaveTx and uses its own tableExists and query, rather than digging the connection back out and bypassing the save object.

I'll move the SQL text into a small sqlSemana helper so both overloads build the same query. The SaveTx overload is always inside a transaction, so it always checks that the table exists first and throws CalendarioFaltante if the name is empty or the table is missing. It then queries with the week as the parameter. An empty result gives std::nullopt, and a found row goes through semanaDe, exactly as in the connection overload. Tests should pin down three cases: a missing calendar table raises CalendarioFaltante without spoiling the transaction, an unknown week returns nullopt, and a known week returns its dates.